The entries that take a parameter block and options (heEqualizeWithOptions, heEqualizeGray16) accept arguments the engine cannot handle. An extreme strength sends the gamma helper into unbounded recursion. A huge term count or diffusion window costs seconds or throws past the entry. Steep curves overflow the 16-bit accumulator and wrap, so the output is garbage. Biased diffusion on a flat grey image comes out darker (190 for 200). Every entry should refuse what the fixed-point arithmetic cannot carry and bound its running cost. Accepted runs should give correct, unwrapped results, and each run should follow the options it is given.

Today gammaOnePlus recurses once per unit of x in either direction. With a strength of 1e30 or -1e8 that is effectively unbounded and ends the process. At x = -1 the upward step divides by zero. I make it a loop that collects the factor. Below or at -1 it returns NaN. Above 170 it returns infinity, since Gamma there no longer fits a double. A loop is the direct fix, and the range limits keep even the loop from spinning on absurd inputs.

The deeper problem is the accumulator. It is int16_t, and each pass adds its term with a cast that wraps. For a steep curve, or an exponent near -1, the partial sums of the series go far past 16 bits before the later terms pull them back, so the wrapped sum is nonsense. I widen the accumulator to 32 bits, which means reallocating with element size 4. Each term is added with saturation to 32 bits instead of wrapping. The outputs clip well inside 16 bits anyway, so they read the sum through a saturating accessor: the RGB writer and the gray16 path both use it. The c0 in initAccumulator also gets saturated rather than cast. I prefer widening to clamping at every step, because clamping the partial sums would still lose the later cancellation.

Fixed point only carries so much: each term contributes an error of about |c[k]|/128 grey levels. So I also need an upper bound on the exponent (heMaxExponent) and on terms (heMaxTerms), plus a cap on diffusion iterations. The tests pin the edges: strength -6 is applied and -6.5 fails, 256 terms are applied and 257 fail. optionsValid becomes argumentsAccepted. It adds checks for finite strength, mix, tolerance and smoother width, and for alpha in (-1, heMaxExponent]. It also bounds the iteration count when bias images are present and range-checks the remaining options. localHistogramEqualize computes alpha in double and uses the same constants. heSeriesCoefficients and heComputeAllCoefficients clamp their own inputs defensively. The entries also catch std::length_error next to bad_alloc, so nothing escapes.

The flat-image bug comes from coefficient alignment. A zero coefficient gets exponent 0 from coefficientMantissa, without the 2^-126 that window filtering carries. It then drags the shared exponent so the shift falls below 1, and the sine pass is skipped even though the other coefficient has work to do. When exactly one of the series and add-back coefficients is zero, I give it the other's exponent and a zero amplitude. Then it takes no part in the alignment.

Several smaller things come with this. heCheckWindows indexes the half-size window lists from firstTerm to termCount. I limit the loop to what all four lists hold and start at 1 at least. The settings built from the options now take the window width and height (an options value above 0 overrides the block's size), the series source, Hamming, Gaussian smoothing, add-back mode and factor, input offset and prescale. The clipping diagnostic also forces grey mode, as diagnostic output does. The header text about the "16-bit accumulator" needs updating too.

Tests should pin several things. Flat images at 30, 128 and 200 should come back within 1 under both biased diffusion and window filtering. The sine diagnostic fields should match under diffusion. The accept/fail boundaries for strength and terms should hold on every entry. Hostile values (NaN, infinity, INT_MAX terms, 100000 diffusion iterations) should fail quickly, without crashing or escaping.